The Word display objects stay black and send nothing, because nothing in the application runs the document converter they need. It should run for the application's whole life and stop cleanly at shutdown. Without LibreOffice the Word objects should simply stay black.

Today the TApplication constructor builds the class registry, the name generator, the preview stream and the LED link manager, then hands the manager to model::SetLEDManager. The destructor tears these down in reverse order. Nothing starts the converter service behind the Word objects, so they never get pages to show. The application object spans the program's lifetime, and it already owns the other long-lived services, so I start the converter at the end of its constructor. I stop it first in the destructor, before the online listener, autoSend_ and the LED manager go away. That way no conversion outlives the pieces it might touch. I reach it through the model::PageflatClient() accessor rather than adding another owned member. This follows the SetLEDManager pattern of a model-side global.

For edge cases, Start is probably expected to cope with LibreOffice being missing without throwing, which leaves the Word objects black. I still need to check that. Stop has to be safe even when Start found no converter. The header comments on the constructor and destructor need updating to mention the start and the stop order. A test should pin down that constructing and destroying TApplication starts and then stops the converter. It should also cover the case where no converter is available, where the Word objects stay black and send nothing.